The level-item tests check coins, counters and the other items over time, but nothing pins down where a door is placed or which way it and each floor arrow face once a level loads. A wrong offset or angle would pass unnoticed. I want a test that fixes door positions, door rotations and arrow rotations for every wall code, plus the door's target level.

Today the fixture loads a level from a wall grid and an object grid and checks behaviour over time: counters opening doors, indicators and similar. No test asserts the static layout. A door should sit on the edge between the two cells it joins, which puts it on a half-unit offset on one axis and its turn given by its wall code. Arrows should face by their code. Using a small grid, I place the codes: 28 at (1,0) and 29 at (3,0) open along x, and 30 at (0,1) and 31 at (4,1) open along z. That should give doors at (2,0.5) with rotation 0, (4,0.5) with 180, (0.5,2) with 90 and (4.5,2) with 270. Arrow codes 22 through 25 should give rotations 0, 270, 180 and 90.

Rather than write one assertion per field, I collect each door as a vector of x, z, rotation and TargetLevel, and compare the whole list at once. A failure then prints the full layout. It also pins down the order in which items come out of loading, which is probably row-major. TargetLevel should be -1 for all four doors here, since nothing in this grid sets a destination. I leave the object grid empty so that only wall codes drive the result. I also update the file header comment so it mentions placement as well as behaviour.